Opening an existing file that is not short costs one read too many. The open path first reads the start of the file to check whether it is a short file. When that read fills its whole buffer, the bytes are thrown away. If the file is then small enough to load whole, the same bytes are read again from offset zero. For the many medium-sized files this repeats I/O on every open for no gain. The bytes from that first read should be reused when the file is loaded whole, so each byte is read once. The loaded contents must stay the same.

Today `Open` with `kOpenExisting` calls `ReadShortFileWhole`, which takes the shared first-read buffer and preads `kFirstRead` bytes at offset 0. If the count is zero, an error, or exactly `kFirstRead`, the buffer goes straight back through `GiveBackFirstReadBuffer` and the function returns false. Later, when `size_` is above 0 and at most `kWholeLimit`, `ReadWhole` allocates `whole_` and calls `ReadDirect` for the full `size_` from offset 0. That rereads the prefix we already had in hand. The only thing lost is the buffer, which we hand back too early.

My plan is to let `ReadShortFileWhole` pass a full buffer out through an out-parameter instead of returning it. `ReadWhole` then takes that buffer, copies its bytes into the start of `whole_`, and reads only the rest with `ReadDirect`. I split the single check so the full-read case is tested first and the n <= 0 case still gives the buffer back. I prefer this to a separate flag or to caching the prefix on the object, because the buffer is a pooled resource and ownership should move explicitly. It should come back to the pool as soon as it has been copied.

The edge cases are mostly about ownership and size. The prefix we copy is `min(size_, kFirstRead)`, not a plain `kFirstRead`, because the size learned afterwards could be smaller than what the first read saw. A full buffer may never reach `ReadWhole`, for example on the truncate branch or when `size_` is 0 or above `kWholeLimit`. In that case `Open` has to return it itself, so a check after the branches does that. The early return when `Resize` fails would drop the buffer rather than return it. That probably never happens alongside `kOpenExisting`, but it is worth a look. In the header, the two declarations change signature and the comments now describe the out-parameter. I am moving them next to the first-read buffer helpers.

Tests should cover a file of exactly `kFirstRead` bytes, one somewhat larger but within `kWholeLimit`, and one above `kWholeLimit`. Each should load byte-for-byte identical to the file. The spare first-read buffer should be available again after each open, so repeated opens do not keep allocating.